The bad-display end-to-end tests hard-code facts that belong to the game. The main window title is written as "Skeetra beta 0.01" and the loss box title as "Skeetra". The start sign's click point is written as the coordinates 212, 308, and the start-up wait is a fixed 20 seconds. If the game's design changes its caption, its app title or the place of its start sign, these tests will look for a window that never appears or click bare wall. They should take those facts from the game's own design and play data, as the other tests now do.

Right now the bad-display test keeps its own copies of several game facts. kMainTitle and kBoxTitle are hand-written regular expressions for the window titles. kStartSign is a constant QPoint(212, 308). kStartMs is a literal 20000. The X11 path in badDisplayEndsWithOneLine matches windows against those regexes. The Wayland path in badWaylandEndsWithOneLine repeats the titles a second time as plain strings for compositor.waitForWindow. The bare-wall point and the starting ammunition already come from play_facts.h, so this file is only half-converted. The design table the build writes holds the caption, the app title and every control's rectangle, and form_design.h already reads it through e2e::FormDesign. Other tests, such as the title check in windowHasTitleSizeAndPlace and the by-sight window listing, are moving to FormDesign::table() in the same way.

My fix is to include form_design.h and derive everything from it. For the X11 titles I build the anchored regex from FormDesign::table().caption() and appTitle(). I run each through QRegularExpression::escape, because the caption contains dots and may hold other metacharacters. The old pattern escaped the dots by hand, and escape gives the same exact-match meaning with no hand care. The Wayland calls take the plain caption and app title directly, as they did with literal strings before.

For the start sign I take the centre of the design rectangle named by skeetra::play::kStartSign. Judging by its use here, that is a string_view-like name with data() and size(), so I turn it into a QString with fromUtf8 and an explicit size instead of assuming it ends in a null. The centre is a sturdier click target than a copied point: if the sign moves or grows, the click still lands on it. The timeout becomes skeetra::play::kWaitMs so that one generous start-up wait is shared. I should check that play_facts.h defines that value and what it is, because this test's comment calls the wait generous for a loaded machine.

These values cannot stay namespace-scope constants. FormDesign::table() reads a file named by SKEETRA_DESIGN_JSON at run time and calls qFatal when that variable is unset. Doing that during static initialisation would abort before QTest even starts, and it would hide the reason. So mainTitle(), boxTitle() and startSign() become small functions that are called only inside the test bodies. kBareWall stays constexpr because it comes from compile-time play facts. form_design.cpp no longer pulls in display.h and its requiredEnv, so this test can link the reader without the display machinery. I should check that the test target builds form_design.cpp and has the environment variable set under CTest.

Edge cases matter here. If the design's control name for the start sign differs from kStartSign, then rect() must fail loudly rather than return an empty rectangle, whose centre would be a misleading click point. I need to check how rect() handles a name it does not know. The loss box title is only the bare app title, and the main caption differs from it, so the anchors still keep the box regex from matching the main window. The by-sight branch in the window listing compares against the same appTitle(), so the two stay in step.

As for tests, the existing cases are the check. The Playing and LossBox phases must still find the main window, click the start sign, and open the loss box after kStartAmmunition clicks, on both X11 and Wayland. A deliberate change to the design's caption should leave these tests passing with no edit to this file. That is the point of the change.